Opening a subfolder without following links and listing what a folder holds are each written out by hand in more than one place: the working-entry code and the batch set-replace code each keep their own copy. Each copy handles "." and "..", a failed open and a failed listing in its own way, so they can drift apart and every fix has to be made twice. These should live in one shared place that both use, with the same flags and the same results. Nothing should change for users: abandoned entries, half-made entries and empty stage folders are handled as before.

Right now this file has a local OpenSubfolder that calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It uses it to open an entry folder in OpenOurEntry, to open a new entry in Create, and to walk the parent folders in RemoveNamed. It also lists folders by hand in two places. HoldsOnlyBeginnings opens "." through OpenSubfolder, wraps it with fdopendir and reads every name. AbandonedWorkingEntriesAt opens "." with a plain openat, keeps the names that start with kEntryPrefix, and then works through them. The batch set-replace code has its own OpenSubfolder with the same flags and its own readdir loop in RemoveEmptyFolders, where "." and ".." are filtered with a char-by-char test.

The problem is repetition, not one bad result. Each loop has to remember to close the fd when fdopendir fails, to call closedir, and to skip the dot entries, and each copy does this a bit differently. I want one helper that opens a named subfolder with the same flags, and one that returns the names in a folder as an optional vector. The dot entries are dropped inside it, and it returns nothing when the folder cannot be opened or read. Both files then include the shared header and drop their copies and their dirent.h include.

I return an optional rather than an empty vector on failure because the callers do not agree on what failure means. HoldsOnlyBeginnings must answer false when it cannot list the entry, since an entry it cannot read must not count as a half-made one to remove. That becomes "names exist and every name is kLockName or kRecordDraftName", using std::all_of. An empty but readable folder still gives true, as the old loop did. AbandonedWorkingEntriesAt and RemoveEmptyFolders treated a failed listing as "nothing found", so there I take value_or of an empty vector. In AbandonedWorkingEntriesAt the prefix test moves into the loop as a continue. The effect is the same, except that the whole list is now kept before filtering, which does not matter.

There are edge cases to keep. RemoveNamed reads errno right after opening each part, and the batch code checks errno against ENOENT to allow a missing stage folder. So the shared open must not call anything between openat and its return that could change errno. It must also keep O_NOFOLLOW, because OpenOurEntry depends on not following a link before it checks the owner. The new HoldsOnlyBeginnings no longer checks for "." and ".." itself, so the listing helper must really remove them, or every entry would look like it holds something extra. The old listing in AbandonedWorkingEntriesAt opened "." without O_NOFOLLOW. Opening "." through the helper is harmless here, since "." is not a link, but I should check how the helper opens it.

Other places probably have their own copies as well. I should search the project for fdopendir and other openat calls with O_DIRECTORY and move any that do the same job. The shared header also needs to be added to the build for both modules.

Tests should pin down the shared behaviour directly. The listing helper should leave out "." and "..", return an empty vector for an empty folder, and return nothing for a bad fd. The open helper should refuse a symlink to a folder and leave ENOENT in errno for a missing name. At the entry level, an entry holding only the lock, or the lock and the record draft, is treated as half-made, but one holding any other name is not. A scan should ignore names without the entry prefix, and RemoveEmptyFolders should still remove empty subfolders and keep any that hold something.